A ping target can only send one echo request per probe, and the probe fails only when that request goes unanswered. Users want to set, per target in the configuration file, how many echoes a probe sends ("Echoes") and what loss percentage makes it fail ("LossPct"). Out-of-range values should be reported like other bad entries.

Today ReadEntry reads each numbered target's keys (Port, SlowMs, Parent and others) and checks numeric limits with reader.Ranged. WithTargetsSection writes a key back only when its value differs from the default. TargetSettings has no place for an echo count or a loss threshold, so a ping probe's behaviour cannot be configured. I am adding Echoes (default 1) and LossPct (default 100, meaning the probe fails only when no echo answers) to TargetSettings, plus a limit constant of 20 for the echo count. Both values are read through Ranged, so they fit the existing pattern of range-checked keys, and they are written only when they differ from their defaults. That way, files that never use these keys stay the same when saved.

The header comment on the loader lists every kind of message it can produce, so it must also name an out-of-range NNEchoes or NNLossPct. Tests should cover Echoes at 0 and at 21, LossPct at -1 and at 101, a round trip with non-default values, and that defaults are not written. The ping probe and the dialog probably still need changes to use the new fields.